A recordset opened with adLockOptimistic or adLockPessimistic on an open connection should write every Update and Delete to the database at once. This should hold for every Recordset that shares the same rows, such as clones. Today the immediate write relies on a per-object hook that covers only ended edits, so these writes do not happen reliably.

Today each Recordset keeps its own `connection_` and its own `openConnection()` check. `RecordsetData` holds the rows, which are shared through `data_`, but it cannot reach a connection. The only way it can trigger an immediate write is the `onRowUpdated` callback, which fires when an edit ends. That callback probably does not cover Delete. It also ties the write to whichever Recordset registered it. The batch write and resync failure handling also sits in the Recordset file, apart from the data that produces the failures.

I will move the connection into `RecordsetData` as a public `connection`. `Recordset::connection()`, `ActiveConnection`, `setActiveConnection`, `openResult`, `Open` and `Requery` will then read and write `data_->connection`. The data layer can decide on its own whether to write now: lock type optimistic or pessimistic, and a connection that is present and open. I prefer this to extending the callback, because the callback would still leave clones and Delete depending on wiring inside Recordset. The `openConnection` check and the error raising for refused rows move into the data class. Setting ActiveConnection to Nothing still detaches, and a detached recordset keeps batch behaviour.

Tests should pin down these points:
- Update and Delete reach the database immediately under optimistic locking.
- A clone sees the same behaviour.
- Batch locking still defers writes.
- When rows are refused, their errors are added to the connection's Errors, and a concurrency conflict is raised ahead of other errors.